The folder dialogs (rename folder, move folder, move vardeck) take the whole main-window `Commands` object, but they only need a font fallback and a change notification. This forces tests to build a full `Commands` and wire up std::function slots. The dialogs should depend only on what they actually use.

Today `FolderDialog` keeps a `Commands &m_commands`. It calls `applyFontFallback(this)` in `finishLoad` and `collectionChanged(stale)` in `saveChanges`, and nothing else. The header pulls in "platform/gui/commands.h". So a dialog layer depends on the main window's full command set. The test fixture has to build a `Commands` and assign lambdas to its members so it can record reported changes. I want a narrow interface in the dialogs directory, `FolderDialogHost`, with just those two calls. `FolderDialog` then holds a reference to that. The test can subclass it, override `collectionChanged` to push into its vector, and rely on a default no-op for the font fallback.

The base constructor changes signature, so every subclass constructor and static `run` has to take the host instead: `frmModifyTopic`, `frmMoveTopic`, `frmMoveVardeck`. `frmNew` gets the same treatment with its own database-facing host. Its use of `isOpenDatabase`, `closeDB` and `openTheDatabase` stays the same, just routed through the host. Callers in the main window probably need to pass something that implements these interfaces. Tests should pin down that each save reports exactly one `StalePages` entry, in order.